Several source and test files no longer match the project's clang-format style. In the XML size tests, whole test-case lambdas are packed onto single lines that run well past the column limit, and a few calls and expectations overflow as well. Elsewhere, statements that were wrapped by hand now fit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work. I want these files brought exactly to the formatter's output, with no change in behaviour, so later diffs show only real edits.

The XML size tests describe their matrix cases as a vector of name-and-lambda pairs. For TMatrix, TIntMatrix, TMat3D and TMat4D, with and without a trailing cell, each lambda is written on one line: it declares the matrix and returns the result of `refused(...)`. Those lines run far past the configured column limit. The later cases, "TMatrix late count" and "sparse TIntMatrix", already open the lambda on the same line as the name and span several lines. Other lines in the file also run long: the `EXPECT_EQ` in `MatrixCellLimitIsSettable`, the `snprintf` attribute builder in the large 4D reading test, and a `ProcessXmlTag` call whose arguments were wrapped by hand. Meanwhile, the other files have the opposite problem. Statements there were split even though they fit in the limit, such as an `if` with its body or a one-line getter such as `GetIsImputed` or `MemoryConsumed`, and function signatures like `CalcCovar` and `TMat4D::Cut` were broken one parameter earlier than the limit requires.

None of this is a bug. The code simply no longer matches what clang-format produces, so running the formatter rewrites these lines every time. The cleanest fix is to run the formatter over the affected files and accept its output unchanged. The alternative would be to tidy each spot by hand in my own preferred shape, for example keeping the short lambdas on one line. Any hand-made shape the tool disagrees with would just be undone on the next format run, so it is not worth doing.

That means accepting some layouts I would not choose myself. Every case in the vector becomes a braced pair: the name on one line, then `[&] {` on the next, then a body of one statement per line. The two multi-line cases move their `[&] {` onto its own line to match. In `DataTableSizeFollowsItsText`, the struct initialiser list is packed differently: the formatter puts `{128, 128, true, 16}` and `{3000, 1, true, 40}` on one line and re-aligns the trailing comments. That looks odd, but it is what the tool emits for braced lists with trailing comments, and the values are identical.

Outside the tests, the same run joins short statements back onto one line. It rewraps the `std::all_of` predicate in `AccumulateLayer` and re-indents the index arithmetic in `TMat4D::Resize`. It also breaks a long `for` body onto its own line in the feature-name test and re-aligns one trailing comment among the malformed-file cases. I have to make sure every token survives unchanged: casts, argument order, the escaped quotes inside the cell attribute strings, and the numeric sizes such as 27000, 900 and 12. The only differences should be whitespace and line breaks.

I should also check that the `.clang-format` file the formatter picks up is the one CI uses. A different version or configuration could produce a slightly different packing. In that case I would just be trading one set of churn for another, especially with the initialiser-list alignment.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before. The useful check is to run the formatter in dry-run or check mode over these files and confirm that it reports nothing left to change.